Every file record in a delta sync makes the mirror code walk down from the mirror root to the file's parent directory again, even when consecutive records sit in the same directory. Large manifests pay for this repeatedly. Records under one directory should share that walk, without changing what a sync writes or returns.

Right now delta_sync reads the manifest header, then loops over records. DIR records go to update_dir, and FILE records go to update_file. If update_file returns a negative value, the function returns 0 straight away. The shared mirror code now keeps the last parent descriptor between a begin and an end of a mirror pass, so this loop needs to be bracketed the same way apply_archive is. The early return is the problem. Leaving the loop without ending the pass would leave the nesting count raised and the duplicated descriptor open. I will turn the failure into a failed flag that also stops the loop, end the pass, and then return 0. As before, map_drive and log_summary are skipped on failure.

The cache relies on nothing in a pass removing or replacing a directory. update_dir probably only creates directories, but it still needs a look. A test should cover two things. First, a file record that fails partway through the manifest still returns 0 and leaves no descriptor or pass open, so a following sync walks fresh. Second, several files in one directory, with a DIR record between them, all land correctly.